The window arranger, which handles the window menu, the magnet, stay on top, the compact keypad, and hiding and showing the tape, is tied to the concrete keypad window. It reaches into the keypad for the tape window, the skin, the status line, the translator, the voice and the calculator. Because of this it cannot be built or tested without constructing the whole keypad window and everything behind it. It also pulls in the keypad and tape headers. The arranger should depend only on the handful of things it actually uses, so it can be installed and exercised on its own.

Right now `WindowArranger::install` takes a `KeypadWindow&` and stores both `keypad_` and `tape_` as concrete types, with `tape_` taken from `keypad.tapeWindow()`. The rest of the code follows that thread. `reportPlacementUnavailable` goes through `keypad_.statusLine().showHint` with `keypad_.translator()`. `setKeypadForm` calls `keypad_.skin()`, `skinChanged()` and `AdjustMenus()`. `tapeCommandsAllowed` asks `keypad_.windowsShown()`. The goodbye path asks the voice state and the calculator's halted register before it plays a click. The arranger therefore knows about speech, registers and the status line, none of which is arranging.

I want the arranger to receive a small bundle of what it uses. That is the two windows as plain `QWidget&`, the tape's design width as a number, the skin, the translator, and a few callbacks: whether the windows are shown, skin changed, adjust menus, hint, message, say goodbye, and the app folder. I could introduce an abstract interface that `KeypadWindow` implements. That would still tie the arranger's shape to the keypad class, though, and the neighbouring header/footer editor and annotation commands are moving to plain parts structs with `std::function` members. Matching that keeps things uniform, and a test can fill the struct with lambdas. The goodbye decision, whether the calculator is halted and whether the voice says goodbye, moves into the caller's `sayGoodbye`. The arranger then only reports that `change.goodbye` happened. The skin gallery reaches the translator and app folder through the arranger, so I expose `texts()` and `appFolder()` accessors.

There are some hazards. The constructor parents the `QObject` to `windows.keypad` before moving the struct. That is fine because the reference member survives the move, but `keypad_` and `tape_` must be initialised from `p_` after `p_` is set, so declaration order matters. `p_` has to be declared before them. The arrangement lambda reads `p_.tapeDesignWidth`, which relies on `p_` being declared before `arrangement_`. `layOutKeypadPanel` still finds the "PanelClavier" child by name on a plain widget, so a test keypad needs that child. The `Translator` forward declaration has to sit in `zumbrel` itself, not in `config`.

The caller that installs the arranger, probably the keypad window or session setup, has to build the struct. The skin chooser's uses of the keypad need a look too. A test should install the arranger on two bare widgets and check three things. First, a placement-unavailable report calls the hint callback. Second, switching to the compact form calls `skinChanged` and `adjustMenus`. Third, a goodbye change calls `sayGoodbye` exactly once.